A failed run carries only its message text, so the run record and the exit codes cannot tell what failed. They need a stable category for a failed run, with a fixed spelling for the record and a "none" value for runs that did not fail.

Today, when TestRun::Fail is handed a RunOutcome, it keeps the first one and sets m_errorFlag. The outcome holds the result, the error text as the user saw it, any undeleted files and the file access, but nothing that says what kind of failure it was. A caller deciding by cause would have to match message text, which is fragile. My plan is to carry a category on RunOutcome, defaulting to None, and have Fail take it as an argument so every report site has to name one. That covers ReportFileFailure, the two branches of HoldFolder, SetUp's out-of-memory path, and the sample and pass timing checks. Fail sets the kind only when it stores the first outcome, so the category always matches the error text that was kept.

This file gets a name function next to RunResultName and FileAccessName. It is a switch over every enumerator, spelled the way the header comment lists them ("folder in use", "drive check" and so on), with "none" as the fallback after the switch. The thread and drive-check sites probably live elsewhere and still need a look. The failure-case tests should check, for each injected failure, that outcome.failureKind comes out as expected. The cases worth covering are a create that fails, an open for a read pass, writes and reads including short ones, closes and deletes, and the same operations on the extra file in a simultaneous run.